Pasted text with line breaks is only flattened to blanks when an invoice file is written. Any other file written line by line through the shared text-file writer can still get a stray line break inside a value, which shifts every later line and makes the file unreadable. Every line-based file we write should keep each value on exactly one line.

Right now `toLines` in the invoice code runs `oneLine` over every header value and item cell. That function turns "\r\n", "\r", "\n" and the 0x1A byte into single blanks, with a fast path that skips the regex when none of them are present. `textfile::writeLines` then appends each line plus "\r\n" unchanged. So the guarantee lives in one caller rather than in the writer. Other users of `writeLines`, probably the ini-style files, are left exposed. I'll move `oneLine`, and the `QRegularExpression` include with it, into the text-file module and apply it inside `writeLines`. `toLines` then goes back to passing values through raw. I'll also rename the local `spec` variables to `entry`, which changes no behaviour.

Because `toLines` no longer flattens, the invoice round-trip test that expects joined text from `toLines` is wrong and has to go. In its place, a `TextFile` test checks the exact bytes for each break kind: "\r\n" becomes one blank, "\n\n" becomes two, and an empty insert leaves the line alone. An end-to-end `FileCommands` test saves a pasted break in `edUlicaOdb` and in a grid cell, expects 66 CRLF lines, and reopens the file. It checks that the values come back joined and that later fields such as `edMestoOdb` and the item values stay in place.